The manual test, which checks that every page is listed in the contents and that every link and picture resolves, does not compile. The regular expression for href/src references is written as a raw string that ends too early. I want the test to build and run again so broken manual links get caught. The loop around it should also be tidied.

The pattern for references is meant to be (href|src)="([^"]+)", written as a raw string with the default delimiter. The pattern itself contains the sequence )" right after [^"]+, and that sequence closes a default raw string. So the literal stops after the +. The rest of the line becomes a stray parenthesis and an unterminated string, and the file does not compile. Escaping it as an ordinary string literal would work, but every quote would need a backslash, which makes the pattern hard to read. A custom delimiter such as re is the smaller fix. The closing sequence )re" cannot appear in the pattern, so the text stays exactly as written. It keeps the same two capture groups in the same order, so the loop that reads the target from each match probably needs no change.

While I am here, I am fixing the misindented for loop. I am also bracing the two if statements whose EXPECT_TRUE with its streamed message runs over two lines, so it is plain that the message belongs to the check. Once the test compiles, it should pin down three things: every page other than index.html appears as an href in the contents, each page has a title, and each link target exists, including its #fragment id.